The test and UI sources don't match the formatting the project's formatter now produces. Long calls and string arguments are wrapped by hand in an inconsistent style. I want these files reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the `QVERIFY(test::showsText(page, ...))` call has its concatenated string literal hand-indented. The indentation lines the second piece up under the first literal, which continues on the same line as `page`. The formatter instead breaks after `page` and indents the two literal pieces as a continuation block. Other files have the same kind of drift: the data rows of another test, the wizard's `AppBar` title ternary, the `addStep` calls, a lambda connected to `QComboBox::activated`, and the `SegmentedButtons` initializer. So this is one pass of whitespace-only reformatting across them, not a fix to logic.

The only thing I must keep intact is the text itself. The adjacent literals have to join to exactly the same sentence, including the space after "SSH" and the `ssh -L 5432:127.0.0.1:5432 edge-01` example. That way the assertion still checks the same visible text. No test needs to be added. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.